The cluster page needs to work with the radio and with how the program ends. Today a spot in the terminal cannot tune the radio, there is no way to set up the station from this page, and custom-call alerts do not reach the station side. Replaying a log reads the whole file into memory first, and a SIGINT or SIGTERM cannot stop a replay that is running. Users should be able to tune to a spot by double-clicking it or from its context menu, and open station setup from the Setup menu. A replay should use bounded memory, stop when the program is asked to end, and still report a log it cannot read.

Right now `ReplayLog` stops the timer and calls `log_file::Read(logPath_)`, which returns the whole file or nothing. If it returns nothing, it shows an error box saying the log could not be read and returns. Otherwise it sets a wait cursor, passes the entire buffer to `ProcessText` with the replay flag, repaints and restores the cursor. Memory use therefore grows with the size of the log. There is also no point during the replay where the work can notice that a signal has arrived. The startup code is gaining a program-ending flag that the signal handler sets, and message boxes and modal dialogs are starting to respect it. A replay of a large log would still ignore it.

I'll switch to `log_file::Replay`, which calls back for each piece. Each callback runs `ProcessText(piece, true)` and returns `!platform::ProgramEnding()`, so the replay stops between two pieces once a signal is in. The wait cursor now goes up before reading begins, because reading is now spread over the whole replay. The error box comes after the cursor is restored, and only when the read fails. When the program is ending, `ShowMessageBox` returns without showing anything, so an interrupted replay cannot block in a box. Two things still need a look. First, what `Replay` returns when the callback stops it early: that should not count as a failed read, and if it does, the user sees a false error. Second, `ProcessText` must carry a partial line from one piece to the next. It already handles data arriving from the socket, so it probably does, but a spot split across a piece boundary must not be lost.

For tuning, the rule is that only a spot line, one starting with "DX de ", can tune. A new `TuneRadio` helper checks that prefix and gets the frequency text from `DxSpot::FromLine`. It gets the mode by passing the comment from `ReadSpotLineParts` to `RigModeFromText`, then hands both to `station::TuneToSpot`. The double-click signal from `TerminalView` sends `terminal_.LineAt(at)` to this helper. In the context menu I read the line under `globalPosition` before the menu opens. If it is a spot, I add a separator and a "Tune radio" entry. The entry is disabled unless `station::RigControlOn()` is true, so users can see the feature exists even when it is not available. Choosing it calls the same helper with the line that was read earlier, not one read again after the menu closes.

A new "Station..." command under Setup opens `station::RunStationDialog` with the usual box parent. That dialog goes through the station code, probably through `RunModal`, which now refuses to open while the program is ending.

For custom alerts, `RaiseCustomAlerts` still hands off to `alerts_`. After that, if the page is not replaying and the line matches something in `alerts_.CustomCalls()`, it calls `station::NotifyCustomAlert` with the line. Replayed history must not produce station notifications, just as it is handled separately for sounds. Matching the line a second time is a small cost on each shown spot. `RaiseCustomAlerts` on `alerts_` is no longer const, so the page must hold `alerts_` in a way that allows that call.

Tests should cover several cases. A log replayed in several pieces must give the same terminal content as it did before. A replay with the ending flag set must stop after the first piece and show no box. An unreadable log must still produce the error text. Using the menu hook, a spot line must offer "Tune radio", enabled only when rig control is on, and a line that is not a spot must offer no such entry.